A bracketed paste is replayed key by key as if it were typed, which causes several problems. Pasted code that is already indented gets auto-indented a second time. A pasted line break presses a dialog's default button or picks a menu item. A large paste becomes many undo steps instead of one. A paste should land in the editor exactly as it was copied, replace any selection, and undo in one step. In a dialog it should only fill a focused one-line field, with the first line. Separately, each shortcut is described in several hand-kept places (key switch, menus, status bar, help text). These should come from one description so they cannot drift apart.

Today `handlePaste` collects the keys that arrive between the paste start and end events. It then feeds each one back through `handleKey` and calls `settleModals` after every key. So a pasted Enter is a real Enter. In an editor it auto-indents on top of the indentation the text already carries. In an open dialog it presses the default button, and with a menu open it selects an item. Every key also becomes its own edit. The existing test even pins this down: it expects the Go-to-line dialog to close because of the pasted Enter.

One option is to keep replaying keys and switch auto-indent off while doing it. That would not stop a line break from pressing a button, and it would not give a single undo step. I would rather turn the keys back into text and deliver that text once. The reconstruction needs care. Terminals send a line break as CR (Enter), LF (Ctrl-J) or CR LF, and CR LF must not become two breaks, so I track whether the previous key was a CR and skip an LF that directly follows one. Plain runes are appended as UTF-8. Runes carrying Ctrl or Alt contribute nothing, Tab becomes a tab character, and other control keys such as Esc are dropped.

Delivery then depends on what is on top. If a dialog is open, the text goes only to its focused widget, and only if that widget is an `InputLine`. The field gets the first line, rune by rune, with anything below 0x20 skipped, so no tab ends up in a one-line field. A dialog with no field, such as a question, gets nothing, and nothing reaches the buffer behind it. If the menu is open, the paste is dropped. Otherwise the active view takes the whole text in one call through `InsertText`. I still need to confirm that `InsertText` replaces the selection and records a single undo step, because the behaviour depends on it. Like a key, a paste clears the status message first. An end event that arrives without a start should be ignored, so I guard on `pasting_`.

The shortcut side has the same kind of duplication. `handleShortcut` is a switch over F-keys, Ctrl keys and Alt-X. The menus repeat the same keys as labels, `ShowKeyboardHelp` is a hand-written string, and the status bar items are listed in the constructor. I want one command table that feeds shortcut lookup, menus, status items and help. `handleShortcut` then becomes a lookup that runs the action. The key is consumed even when the command cannot act, so F2 with no window still goes no further. Alt-0 becomes the window list's entry in the table, so `handleWindowNumber` has to decline 0 instead of handling it itself. The question of which keys the editor keeps can also be derived from the table, which later window kinds will need.

The menu builders and the keyboard help leave this file. The constructor still calls `buildMenus`, so that has to be produced from the table wherever the table lives. The status bar will be built from the same entries. The header needs the new parts and includes, and the direct `status_` message call goes through the shared message path.

Tests should cover the following. CR, LF and CR LF each give exactly one break, with no added indentation and with Esc dropped. One undo removes the whole paste, including a long multi-hundred-line one, and earlier edits stay separately undoable. A paste over a selection replaces it and undoes back in one step. In Go-to-line, pasting "12\n3" leaves the dialog open with "12" in the field, and Enter then lands on line 12. A question dialog is left unpressed and the buffer is untouched.